The document model's types are spread over several nested namespaces under tavrendol::doc: geometry, hash, id, values and block_model. Every user has to spell things like doc::values::Role, doc::block_model::Pin or doc::id::PinId, and headers carry lists of using-declarations just to pull these names together. The nesting buys nothing, because the names don't clash, and it makes code in the editor and tests noisy. I want all of these model, value, id and geometry types, and the per-record update variants with their apply functions, to live directly in tavrendol::doc, with callers updated to match.

This header declares the update variants for the document records: label_update, block_update, pin_update, route_update, text_update, area_update and image_update. Each has one small struct per field and a std::variant over them, plus one apply overload per record type. All of it sits in tavrendol::doc::block_model. The value enums are reached through values::, as in values::Role, values::PinDir and values::LabelSide. The model header it includes opens the same namespace and brings FracVal, GridRect, PinSlot, AssetHash, BlockId and the rest in through using-declarations.

The aim is to collapse geometry, hash, id, values and block_model into tavrendol::doc. I can't keep block_model as an inline namespace or leave aliases behind, because the point is that callers write doc::Pin and doc::Role. So this header simply opens tavrendol::doc. Once the model header also moves, its using-declarations go away: FracVal, GridRect, BlockId, Waypoint and the others are then plain members of doc and resolve unqualified here.

The catch is shadowing inside the nested update namespaces. block_update, route_update, text_update and area_update each declare a struct named Role. Inside the definition of that struct, an unqualified Role means the struct itself, not the enum. The field type and its default therefore have to be written doc::Role and doc::Role::Accent0. The same applies to block_update::Icon, whose member has to be doc::Icon, since it previously spelled block_model::Icon for exactly this reason. pin_update::PortAccent doesn't sit next to a struct called Role, so an unqualified Role would probably resolve. I'll still write doc::Role there so every role field reads the same. LabelSide and PinDir have no nested namesakes, so label_update::Side and pin_update::Dir can use them bare. text_update::Text does shadow doc::Text inside that namespace, but its field is a std::string, and the apply overload for Text is declared at doc scope, where Text means the record.

The apply overloads keep their signatures. The comment asking callers to qualify them has to name doc::apply now instead of block_model::apply. The reason behind it still holds: an update is a std::variant, so an unqualified call also finds std::apply by argument-dependent lookup. Moving apply up a level doesn't change that, but it does put doc::apply alongside everything else in doc. I'll check that no other apply in doc turns into an ambiguous overload.

Beyond this header, every spelling of doc::values::, doc::block_model::, doc::id::, doc::geometry:: and doc::hash:: across the editor and tests needs rewriting. The render tests are one place where care matters. They use an unqualified Role for the renderer's own colour role and doc::Role for the document enum, so the using-declarations there must name doc::LabelSide, doc::PinDir and doc::PinSide and must not pull in doc::Role. Where hash::to_string was called, a plain to_string inside doc should find it. Other code that said using namespace block_model or qualified block_model::apply still needs a look, and so do any remaining headers that open the old sub-namespaces.

Most of the checking here is compile-time. The existing tests should pin down that the documented defaults are unchanged: Pin's slot West 0 and dir Input, Label's side Top, and Block's role Accent0 with no icon. They should also confirm the enum ordinals (Accent8 is 8, Output is 2, Bottom is 2, East is 1) and that the empty-input asset digest is still the same string. A test that folds a block_update::Role and a block_update::Icon through doc::apply, then compares the result, would confirm that the shadowed names resolve to the enum and to the record type.